When a stashed file cannot be removed while restoring its earlier state, the error only says "Impossibile rimuovere" with the path. It gives no reason. Users need to know why it failed, for example permission denied, a read-only disk, or too many open files, and the reason should be in Italian like the rest of the message.

In FileStash::restore, when the file did not exist before, I delete whatever now sits at the path, as long as it exists or is a symlink and is not a directory. If QFile::remove fails, the message names only the path. The static QFile::remove leaves no object to ask for an error, so there is only errno to base a cause on. I want to use a QFile instance instead, call remove() on it, and pass both the file and the current errno to the shared fileErrorCause helper. That helper probably prefers Qt's kept wording, which survives even when errno has been overwritten, and translates it into Italian. This avoids showing Qt's English errorString directly. I read errno inside the arg call, after remove(), where the conversion of the path may run before it is read.

The message becomes "Impossibile rimuovere \"%1\": %2." and I pass both arguments in one arg call so a '%' in the path cannot be mistaken for a placeholder. The file needs filecause.h and <cerrno>. A test should make the removal really fail, for example on a read-only folder. It should check that the message contains the Italian cause and none of the system's English text.